Today the carry-forward steps report progress and result lines to a single page pointer that a caller installs, one at a time. Only one listener can watch a run, and whoever installs the pointer must remember to clear it, or later steps write to a stale object. The wizard should receive these reports the same way it already listens to the check engine. Tests should be able to watch what a run reports without reaching into global setup. With nothing listening, reports should simply go nowhere.

Right now the steps call ResultPage() and, when it is non-null, call RefreshpbarTag or AppendResultInfoMation on it. The test fixture implements IResultPage in ResultPageRecorder and installs it with SetResultPage in SetUp. It clears it with SetResultPage(nullptr) in TearDown. That pairing is fragile, and it allows only one observer. The wizard also needs to hook in the same way it hooks the check engine, through signals. So I am replacing the interface with one process-wide QObject reporter whose two signals are emitted unconditionally. With no connections, an emit is simply a no-op, so the null check goes away.

In the test, the recorder stops implementing an interface. It connects lambdas to Reporter()'s two signals in its constructor and disconnects them in its destructor. Because the lambdas capture this, copying would leave dangling connections, so I delete the copy constructor and copy assignment. I also add Clear() so a test can reset what it collected between phases. SetUp and TearDown no longer touch a page. The recorder's lifetime as a fixture member now bounds what it hears. The connections are direct and delivered synchronously, so the recorded lists are complete as soon as a step returns. This holds as long as the steps run on the reporter's thread, and I should confirm that for the wizard.

Tests should pin down three things. Progress pairs and result lines arrive in order. Nothing is recorded after the recorder is destroyed. Clear() empties both lists. The emitters in the carry code and the header need converting to the reporter, and the wizard needs its connect/disconnect around a run.